Installing an archive overwrites game files with no way back. If the run fails halfway, or an archive turns out not to be installable, the game's own files are already gone. A later uninstall can then only delete what the archive placed, and never restores the files that were there before. Placing an archive should work as a step of the install run's transaction: whatever a copy replaces is kept first, and an archive that is abandoned can be undone. The run should also refuse up front when there is no room to keep those replaced files.

Today PlaceArchive checks the room for what the archive would place and builds the install file lists. It runs CheckExistingFiles, calls beforeCopying, and then calls CopyToGameFolders, which copies straight over whatever sits in the game folders. Nothing is logged, so the placement has no memory of the files it overwrote. The uninstall side shows the same gap: deleteGameFile just removes a path. I want the placement of one archive to run inside a transaction the run owns. So PlaceArchive gains an optional RunJournal pointer and passes it on to CopyToGameFolders. That function is being split into a plan (planCopies) and an execution, so the steps can be logged before any file is touched. Without a journal, the behaviour stays as it is.

RunJournal carries references to the run's txn::Transaction, to the KeptOriginals store, and to the RecordedUses. It also holds this archive's own ops and the paths whose originals it kept in this run. Its undo method rolls the transaction back over those ops. It also has to keep the folder index honest. A Created path is now gone, so ctx.folders.removed. A kept or replaced path is back, so ctx.folders.added. It then drops the originals recorded in keptNow and clears both lists, so a journal can be reused or discarded cleanly.

Keeping originals costs space, and that cost is only real when the data folder (ProgramDir) is on another device than the game folder. On the same device the keep is done with hard links. So keepingShortage first compares QStorageInfo device ids and returns empty when they match. Otherwise it totals, in an ExtractionBudget against ProgramDir, the sizes of the existing game files that TempDir's names would replace. It skips files with no game folder and files bound for HelpDir, because help files are renamed after the archive and never overwrite anything. Negative sizes are clamped to zero. A zero total or a budget that fits gives no refusal. Otherwise it returns a refusal text built from shortageText, with carriage returns flattened to spaces, as the existing room check does. The check runs only when a journal is given, and before the lists and any dialog, so a refusal asks nothing and copies nothing.

Edge cases: if every replaced file is missing from the folder index, the total is zero and the check passes. A numbered picture is a help file bound for HelpDir, so it is skipped and adds nothing to the total. Uninstall needs the matching change, so that it restores a kept original instead of only deleting. Its removal logic is being rewritten around the same transaction.

Tests should cover several things. A journaled placement over an existing game file leaves a kept original. RunJournal::undo restores the file, removes the created ones, and updates the folder index. A placement with too little free space on a separate device is refused before beforeCopying runs. The same placement without a journal is not refused.